Evaluating a Tweedie log density at many points of one law (same power, mu and phi) redoes work that depends only on the law, at every point. One example is the search for the table region and the interpolation basis in p. This is wasted effort for batch evaluation. That per-law work should be done once per law and shared across its points. Every result must keep exactly the same bits as today.

Today table_density works from the power and phiPrime. For each point it scans TWEEDIE_TABLE_REGIONS for the first region whose [pLow, pHigh) holds p, and it returns 1 if no region does or if phiPrime is not positive. It then calls tweedie_table_eval, which builds both Lagrange bases, in p and in phiPrime, every time. The basis in p and the region depend only on the power, so I want to split that part out. I will add a struct for the tables at one power, holding the region index (-1 for none) and a 32-byte aligned 16-double basis. One function fills it, and a second takes it with f and writes the method density and its log. table_density then becomes a thin call to the pair, and the law's cached parts can hold the struct.

The interpolators split the same way, into a p-basis step and a step for the rest at mf. The old one-shot entry points stay as compositions of the two steps. The basis is 16 wide, with a zero last slot for 15 nodes, so the AVX2 sum can read it whole. I also give basis_avx2 full-vector iterations before the masked tail. Tests should pin that a basis from either build, finished by the other build, gives the one-shot bits. They should also pin that the kept power reproduces the record's region, status and density bits at the region edges.